The Streamlined Sales Tax importer should skip territory rate and boundary records (Puerto Rico, Guam, the freely associated states, and so on) and count them, the way the ZIP CSV reader already does. Today the list of territory codes lives only in the ZIP reader, so the two importers could drift apart on which codes they treat as territories.

The ZIP CSV reader has a file-local IsTerritory helper that lists PR, GU, VI, AS, MP, MH, FM and PW. When ReadFile finds one of these codes in an upper-cased state field, it skips the row, counts it per territory and reports it. The SST reader now needs the same test, but it works from state FIPS codes rather than postal codes. If I copy the list into a second anonymous namespace, the two copies can drift. So the list moves next to StateOfFIPS as the shared IsTerritoryCode. TerritoryOfFIPS is built on it, and it also maps 64, 68 and 70 to FM, MH and PW, because the FIPS table probably leaves those states out.

In this file the only work is to delete the local helper and call IsTerritoryCode. The upper-casing stays in place before the call, so lower-case input still matches. I also need to confirm that the file includes the header that declares the function. A test should check that a ZIP row for one of these codes is still skipped and counted.